Today extracted images can only be named as a prefix plus a running number, so users cannot get names that carry the page, the image's place on its page, the document's name or the PDF object number. They want a pattern option, e.g. --name='{doc}-p{page:03}-{i}', so files are traceable to their source.

The job names each converted file from a running number and the prefix. A pattern that includes {obj} needs the PDF object number of each file the job writes. The job only knows the file's order among its page's scratch images. The listing, which runs beside the job for the manifest, does know object numbers. So I need a helper in this file, next to ManifestRows, that maps a page and the file's 1-based position on that page back to a listed image. The helper has to line up the listing with what the job actually produces. Images that are left out never become files, and pictures that failed on that page are missing from the output too. So I count only the listing entries of that page that are not LeftOut() and have no entry in outcomes.pictures, in listing order. When the count reaches fileOnPage, I return that entry's objectNumber. If none matches, I return 0.

This relies on the job's file order on a page following the listing's order. That is probably true, but it still needs checking. The caller must hand over the outcomes after that page's failures have been told. The listing must also run whenever the pattern uses {obj}, not only when --manifest is given. The command line gains --name. It is mutually exclusive with --prefix and is recorded in the run-options text. Tests should pin down the skipping of left-out images and failed pictures, other pages being ignored, and 0 for a position past the end.